Other parts of the browser, such as the main window and other settings pages, reach straight into the encryption page's generated form to read checkboxes and to get at its cipher tree and blocked-content stack. Any change to that form breaks code far from the page. Callers should instead get what they need from the encryption page through a small, named interface. Only the page itself and tests should still touch the form directly.

Today the encryption page exposes its form as the public ui pointer, and the main window uses it directly. It fills encryptionPage->ui->Ciphers_treeWidget in loadCiphers, adds per-tab views to ui->BlockedMCB_stackedWidget in newTab, and lists that stack in perTabStacks. As a result, mainwindow has to include ui_encryption.h. Other code probably reads HTTPSEnforcing_checkBox, MCB_checkBox and DisableMCB_treeWidget the same way from tabs and request filters. The same thing goes on with the general, trackerblocker and notification forms, so I am doing this across pages.

I will add small const accessors to the encryption page. Two booleans cover HTTPS enforcing and mixed-content blocking. Three pointer getters return the allow-list tree, the cipher tree and the blocked-content stack. The header only needs forward declarations of QStackedWidget and QTreeWidget. I am keeping ui public, with a comment, because tests still reach into it, so callers can move over gradually. I chose accessors rather than pushing the cipher loading into the page, because that keeps behaviour unchanged. on_HTTPSEnforcing_checkBox_toggled should call general's new preventRedirectLinks() instead of touching its checkbox, which lets me drop the ui_general.h include. Any remaining callers of encryptionPage->ui still need to be found and switched over. A test should check that each accessor mirrors its widget, and that turning on HTTPS enforcing still checks the redirect-link option.